The audio-layout-versus-cp write benchmark measures large custom buffers only when an environment variable is set. That makes the comparison with the standard buffering easy to miss and awkward to reproduce. Both buffering setups should be measured and reported side by side in every benchmark run.

Right now BM_WriteAudioLayoutVersusCp checks std::getenv("VANTREL_BENCH_BIG_BUFFERS"). When that variable is set, it turns on customBuffering with bufferSizeCode 1 and bufferCount 16, which is the largest the options allow, 16 buffers of 512 KB. Otherwise it uses the standard buffering. So each run yields only one configuration, and the reported results never say which one was active. To compare the two you have to launch the benchmark twice with different environments and remember which output came from which run.

I'll make the choice a benchmark argument instead. Registering the benchmark with Arg(0) and Arg(1) and branching on state.range(0) == 1 gives two separately named results in the same run, 0 for the standard 80 × 64 KB and 1 for the custom 16 × 512 KB. I'll keep Unit(kSecond) and Iterations(4), so the total runtime roughly doubles. Anything that still sets the environment variable, such as scripts or docs, probably needs a look so it doesn't go stale.